The scribble-mark size is a process-wide global that the zoom code halves and doubles by hand, beside the handle size. Because of this, a view reset does not reliably bring marks and handles back to their size for the whole canvas, and two viewers would share one mark size. Marks and handles should always follow the viewer's current zoom, including after R resets the view, and the mark size should belong to the viewer. The tests need to read it from the viewer, and they still compare the current display mode with plain numbers.

Today the viewer file defines `double markerSize = 0.06` at namespace scope, and the header exports it. The constructor writes it and the handle size directly. `setView` only stores zoom and pan and passes them to the renderer. Any path that reaches the view through `setView` and not through zoomIn/zoomOut, which is probably how R resets to zoom 1, leaves the handle size and mark size at their zoomed values. The cause is that these sizes are a second copy of state that the zoom already determines.

I'd rather derive them than keep them in sync. The mark size becomes a const method that returns `kMarkerSizeAtZoom1 / view.zoom`, so it cannot drift at all. The handle size still lives in the shared curve-rendering settings, which the curve drawing reads, so `setView` sets it from the new `View` every time. That makes every view change correct, including reset and the zoom bounds. The bounds stop at 2^16, and there the expected values are 0.06/65536 and 0.03/65536, still finite. Patching only the R handler would leave the next caller of `setView` with the same bug.

The zoom tests here then read `viewer->markerSize()` / `viewer.markerSize()` instead of the global. The expectations stay unchanged: 0.015 at zoom 4 and 0.06 back at zoom 1. `currentDisplayMode()` now returns the `DisplayMode` enum rather than `int`, so the F7 test casts it to `int` before comparing with 4, and the function-key test elsewhere does the same. The Keys test for R should pin the fix down. Before the reset it asserts a handle size of 0.015 at zoom 2. After the reset it expects a handle size of 0.03 and a mark size of 0.06.